The voice file commands need checks they do not have yet. "create_entry" and "rename" accept a spoken or model-given name even when it contains a line break, NUL or another control character. Both commands, like "move", go ahead when something already sits at the target path, so the host may empty an existing file or replace or merge an entry. A failure should name the existing path relative to the workspace where possible, so the user can read it. "move" also needs its workspace base folder worked out correctly when the host's focused path names a file rather than a folder.

Today the move handler has its own private idea of the base folder. It takes the workspace root, else the focused workspace path, else the effective root from the active file. It takes the focused path as it is, even when that path names a file, and a file cannot hold a destination. I want one shared BaseFolder in the common helpers. It checks the focused path on disk with fsys::Stat and falls back to paths::Dir when the path exists and is not a directory. Move, and probably the occupied-path messages, can then rely on it instead of each handler carrying a copy.

For failure text I add ShownPath. It gives the path relative to the base folder when the path lies strictly below it, and the path as given otherwise: when there is no base, the path is the base itself, the path is outside the base, or paths::Rel fails. For names I add HasControlCharacter. It walks the string with text::DecodeRune and flags C0 characters, DEL, C1 characters, and U+2028/U+2029. An invalid byte decodes to U+FFFD, so it does not count. Create and rename run this check on the trimmed raw answer before sanitizeNewFileName drops any folder part, so a line break cannot slip through in a piece that later gets cut away.

Tests should cover a focused path that is a file versus a folder, ShownPath for inside, outside and equal-to-base paths, names with an embedded newline or NUL, non-UTF-8 bytes that must pass, and an existing target refused by create, rename and move.